A script with an endless loop (while, do or for) runs forever and never hands control back. Scripts should be stopped once they run past their time limit, and the script author should see a clear error naming the loop's line, not a hang.

Today the status header lists error codes from -1000 down to BreakMismatch at -1012. errorMessage maps any code below BreakMismatch to the generic message. Loops go through continueLoop, which keeps going after a Normal or Continue completion and has no exit other than the body's own completion. So a loop whose condition stays true and that never breaks spins forever. I am adding a new code, TooLong, at -1013, with a Status constant next to the others. The header comment's range has to grow to -1013.

I check at the loop boundary. There, continueLoop can ask engine.runOverdue() and raise the error at the loop's line. Checking inside every statement would cost more, and only loops can run without end. The message table needs "script ran too long" added after "break mismatch", and its lower bound moves to TooLong. Otherwise the new code would fall back to the generic message. A test should run an endless while, do and for past the limit. It should expect TooLong with that message at the loop's line, and it should check that Break and Continue still act as before.